Dump texts written into our XML and XSL documents can carry byte 0x98, which has no character in windows-1251, so those documents come out unreadable. Every dump text should reach the documents with 0x98 replaced by '_', the way control bytes already are.

Today xml_safe in this file copies the text into a bounded work buffer, turns bytes 1..31 into '_', and then calls xml_escape for & < > ". Other writers each do the same control-byte loop before escaping, and the system-name tag has its own hand-written escaper. None of them knows about 0x98. Adding 0x98 to every copy would leave the same rule in several places again. Instead I am putting the unfit-byte test into xml_escape itself, because every dump text but the system name already passes through it on the way into a document. After that, xml_safe is redundant. write_safe_item can call xml_escape straight into its CLEAN_TEXT_ROOM buffer, using sizeof val as the room, and xml_safe goes away.

The old copy loop stopped at sizeof work minus one byte before escaping. Now the only bound is xml_escape's room, which still cuts at a whole entity. The other writers lose their own loops too. Their header comments should say xml_escape does the replacing. Tests should check that xml_escape maps 0x98, 0x01 and tab to '_' while still escaping '<'. They should also check that clean_dump_text turns a leading or trailing 0x98 into '_' and leaves 0x97 and 0x99 as they are.